When a diagram is opened, the view fitted to it, the thumbnail on the welcome screen and Zoom all (F10) can cut off a long balloon or remark. These are placed at the edge of the drawing, and their text runs past the margin the occupied zone allows. Until an object has been drawn, its bounds are only a small square at its place, so the text's true width is unknown at fit time. Fitting and thumbnails should always hold every text object in full, to the end of its text, right from opening.

Today ComputeOccupiedZone walks the objects and takes their FBounds, then adds a margin to get FZone and FExtent. Right after a file is read, nothing has been drawn yet, so each object's bounds are a small square at its position. That is fine for a boat or a mark, since the margin covers them. A TGenText such as a remark or balloon is as wide as its text, and its real bounds only appear once Draw has laid it out. So the fitted view, the thumbnail drawn from FZone and Zoom all can all end partway through a long remark.

My fix is to lay out the text objects before the zone is measured. Guessing a width from the character count would drift from the real layout. Adding a bigger margin would waste space on every other diagram. Instead I call each text object's own Draw on a 1×1 gfx::Bitmap probe, with the Graphics tracking set to MeasureOnly, so it sets its bounds exactly as a real drawing would without painting anything. I do this under a CurrentDiagramScope for this diagram, since drawing probably looks up the current diagram. I skip objects whose FPath is already built and not empty, because those have been laid out since they were read or changed. I put this in a private LayOutTexts and call it from ComputeOccupiedZone, after the early return for an empty diagram. Whether drawing on the probe disturbs any other cached state still needs a look.

The test saves a windward mark plus a remark at (900, 300) with a long sentence, then opens it. It finds the last sibling, checks that it is a gRemark whose bounds are wider than 500, and asserts those bounds lie inside FView and inside FZone. It then zooms to 2.0, presses F10, and checks FView again.